Bulk log output that scrolls a full screen with full scrollback is slower than it needs to be. Every recycled line is first cleared to the erase cell and then mostly overwritten with new text. Printing many lines of plain ASCII at the bottom row should avoid that double write while leaving the screen and scrollback exactly as they are today.

Today the recycle path used on scroll, recycleOldestAsNewest, hands back the oldest line already cleared with clearCell, slowly when it has extras. A bulk writer of CR LF-separated ASCII then stores its text over those same cells, so the front of each line is written twice. I want a variant for callers that write the line's first cells right away. In the common case I won't clear anything. That case is a full ring, a materialized line with no _extras, and clearCell equal to _tailBlankCell. There I report the old usedStart and usedEnd as a stale span, reset the line, and let the caller fill only the part of that span its text did not cover. In every other case I fall back to recycleOldestAsNewest and return an empty span, so a caller that does nothing with the span is still correct.

The caller has to clamp staleStart to the number of cells it wrote before filling. It also still repairs the seam and marks the used range. I'm reusing the scroll preconditions as a shared canRecycleOldestOnScroll so the two paths can't diverge. Tests should compare the result against a plain line-feed-and-print path in several cases: old content longer than the new text, old content shorter, lines whose old tail blank differs from the erase cell, and lines carrying extras.